Clicking the connect toggle on the parameter form freezes the whole window while it opens a network port. On failure, it freezes again while the port is examined for the reason. That can take seconds. The form should stay responsive. The toggle should show that a connect is under way and ignore further clicks until the attempt ends. The failure's reason should still be in the status bar while the "포트를 열수가 없습니다." box is up. The port opened should be whatever the combo shows, typed or chosen.

Today OnConnect calls m_session.OpenFromText on the GUI thread. On failure, ReportOpenFailure runs PortDoctor().Examine synchronously against ChosenPort(), and ChosenPort() returns the selected list item rather than the text the combo shows. Then the box appears and ReleaseConnectToggle unchecks the toggle without rerunning the handler. For a network port both the open and the examination may try a connection, so the event loop stalls.

I'll split the connect. For a network port, BeginConnect calls m_session.BeginOpen, disables the button, sets a busy cursor and shows "연결 중...". The result arrives later at a tick as EndConnect(opened). A device still opens at once and goes straight to EndConnect. On failure, the examination runs through a PortExamination object held as m_openFailure, the same class the doctor dialog now uses. Its Examined signal lands in OnOpenFailureExamined. That sets the status text, shows the box, releases the toggle and calls StopWaiting. A single m_bConnecting flag covers the span from the click until the port is open or the box is dismissed. A click during that span re-presses the toggle and returns, so the toggle helper becomes SetConnectToggle(bool). The port is captured in m_strConnectPort when the connect starts, so later edits to the combo don't change what gets reported or remembered. ChosenPort should return m_cbPort->ShownPort(). A successful connect remembers the port in the combo.

The form test still has to see the box and the status bar together, and the bad port's path in the status text. With the examination now async, the answering probably needs to happen inside an event loop rather than by polling, so MessageBoxAnswerer gains RecordAlongside. The test should pin down that exactly one box appears and that the toggle ends up unchecked.